The workbench window's class has grown too large. It builds the window and also carries every action on the folder's tests: new, duplicate, rename, delete, import (source text, Access, Kelvane), export and try. Those actions are tangled with the editor's scroll and stack management and with the status bar, so none of them can be exercised without the whole window. The busy-cursor guard and the window title are each written in more than one place. The actions should stand on their own, with behaviour and messages unchanged, so they are easier to read, test and reuse.

Today every test-file action is a member of FenetreAtelier: nouveauTest, dupliquerTest, renommerTestCourant, supprimerTestCourant, importer and its three variants, exporter and essayer. They reach straight into the window's state. They use editeur_ and droite_ to build and install an EditeurTest, liste_ as a pointer, relire() to reread the folder, informer() to write to the status bar for 15 seconds, and majActions() after almost every step. They use a file-local memeFichier to decide whether the open editor holds a given test. The file also defines its own Patience cursor guard and its own kTitre, while FenetreClasse sets and restores the wait cursor by hand.

The cause is that editor management and file actions live in one class. To untangle them I keep the editor's area as its own widget, PlaceEditeur. It answers the questions the actions keep asking of editeur_: fermer, ouvrir, nouveau, oublier, montre(path), estModifieSur(path) and editeur(). The actions move into an ActionsTests QObject that holds references to the Services, the ListeTests and the PlaceEditeur, with the window as its parent. It cannot call relire or informer, so it reports back through two signals, dossierModifie and information, and the window wires these in relierActions. This is simpler than handing the action object a back-pointer to the window, which would keep the tangle in place. It also keeps avertir, confirmer and demanderNom as direct MsgBox and InputBox calls through the services, which is all they ever needed.

The duplicate, import-source and import-Kelvane paths each repeated the same steps: reread, inform, close the editor, select the file, open it, update the actions. I fold that into one private montrer(fichier). montrer signals the folder change first, and the caller then emits the message. So the status text now arrives after the editor opens rather than before. That is harmless, but worth knowing. Patience moves to a shared widgets header so FenetreClasse can use the same guard. The title becomes a shared kTitreAtelier, which the window's setWindowTitle also uses.

The edge cases need care. In renommer, if the rename throws, the list must reselect the source, and the editor must reopen only if it was open before. In supprimer, the editor on the deleted test is dropped without asking, because its changes go with the test. Without memeFichier, importerKelvane compares the source's absolutePath with the folder's absoluteFilePath, which should match the old test. In essayer, refusing to save still tries the saved version, and a failed save stops the try. nouveau emits no dossierModifie, because the file is not on disk yet. majActions is no longer called from here, so I still need to check that the window refreshes its actions after nouveau, and after the editor opens or closes, probably through the place's own signals.

Beyond this file, the window's header and source shed these members and gain place_ and actions_. editeur() and dossierEssai() stop being inline. The includes of EditeurTest and FenetreClasse move to their new editeur and classe namespaces. The recent-folders logic leaves for DossiersRecents.

A test should drive ActionsTests against a fake message service and a temporary folder. It should pin down these cases: duplicating selects and opens the copy and emits the copied message; renaming the open test reopens it under the new name, and a failed rename reselects the source; deleting the open test forgets its editor; export reports "version enregistrée" only when the open editor is modified; and importing a Kelvane file from the same folder warns and does nothing.